Two names in the ipv6header match code and its tests read ambiguously. The test helper for rows that start from a raw `--block` and check only the printed and saved text is called `shows`. That name does not say what is being checked, and it sits beside rows that also parse options. In the match code, the constant written into the invert and soft flag bytes is `flag_set`, which can be read as a verb or as a collection of flags. The goal is names that state plainly what each does. Behaviour and every expected output must stay exactly the same.

The table of test rows mixes three kinds of entry. `ok` rows take a command line, the expected 8-byte block as hex, and the expected print and save strings. `no` rows take a command line and the expected error text. `shows` rows take a command line with a `--block` hex string and only the print and save strings. `shows` is used in the main `rows` table, in `without_database`, and once in the `MachineDatabase` test, where it builds the all-headers row from the machine's protocol names. Nothing about it is wrong, but "shows" does not say which output is checked or that the row starts from a block instead of parsed options. Next to `ok` and `no`, a reader has to look up the helper to learn what it does.

I will rename every `shows` row to a name that says the row is about printing a given block: `prints`. The arguments stay as they are: command, print text, save text. The expected strings do not change either. These rows pin down the read-back rules the comment above them lists. Mask 0 is still named as NONE. Any non-zero flag byte counts, as in c00101ffffffffff, where 0x01 flag bytes act like 0xFF. The unused trailing bytes are not read. Keeping the strings byte for byte is the whole point, because any drift would hide a real behaviour change behind a rename.

The helper itself is probably declared in shared test support code, and the rows in this file only call it. So the definition must be renamed there, or the new name provided there. Other match tests probably call `shows` too and need the same edit in the same step, or the build breaks. That still needs a look across the test tree. I am choosing a full rename over an alias. Keeping both names would leave the vague one in use and split the style between files.

In the match code, `flag_set` is the 0xFF written into `soft_flag` when `--soft` is given, and into `invert_flag` when `--header` is negated. "set" can be read as "the set of flags" or as an instruction, and the constant name does not say that a byte which is off holds 0. I will rename it to `flag_on` and add a one-line comment saying an on byte holds 0xFF and an off byte holds 0. This matches what the read-back rows expect from parsed input (the ffff000000000000 blocks for negated lists). It also leaves the reading side free to treat any non-zero byte as on, which the c00101… rows rely on. Both uses in `ipv6header_parse` change with it. Any other uses of `flag_set` elsewhere in that file need checking too.

One small edge case is formatting. In `MachineDatabase`, the `table.push_back` call wraps its save-string argument onto a second line aligned under the opening parenthesis. The new name is one character longer, so the continuation indent moves by one to stay aligned. No logic depends on it.

For testing, nothing new needs pinning, because no behaviour changes. The existing rows must all still pass unchanged: with the normal database, without a database, and against the machine database. That shows the rename touched names only. Building the whole test suite after the helper rename also catches any leftover caller of the old name.